Large lossless images are Flate-compressed as one pass over the whole source, which makes them slow to convert. The source should instead be compressible in two parts, possibly at the same time, and still come out as a single ordinary zlib stream in the PDF. A reader such as qpdf must accept the file, see the image stream as FlateDecode, and decode exactly the file's rows: top first, padding dropped, colour as red, green, blue. Losing the first part's window at the split costs a few bytes, and that is acceptable.

Today the only Flate entry point, `codec_flate`, takes a single source buffer and produces a single stream. I want to code two halves of a large image apart and then join them. The join has to give a zlib stream with one header, one run of deflate blocks in which only the last block carries the final bit, and an Adler-32 over the whole source.

libdeflate is the coder I want for each part. It has no streaming or flush interface, though. It only emits a complete raw deflate stream whose last block has BFINAL set and whose last byte is padded. zlib's deflate with a sync flush would end the first part cleanly, but that gives up libdeflate's speed. Inflating the first part and deflating it again costs far too much. So I let libdeflate make two whole raw streams, at level 6 to match the 0x78 0x9C header I write, and then fix up the first one in place.

Fixing it up means finding where its last block's header begins. I can't find that by scanning bytes, because block boundaries sit at bit positions. zlib's `inflate` with `Z_BLOCK` stops at every block end. Bit 128 of `data_type` tells me I am at a block end, bit 64 tells me it was the last block, and the low three bits say how many bits of the last consumed byte are still unread. After each block end that is not the last, the next header starts at `next_in - 1`, bit `8 - pending`, or at `next_in` when nothing is pending. The first block's header is at byte 0, bit 0. I clear that bit, keep the unused-bit count of the last byte, and mask those bits to zero. The 32 KB scratch output is thrown away. This walk does inflate the first part once, but only the first part.

The first stream then needs to end on a byte boundary. An empty stored block does that: three zero header bits, alignment, then 00 00 FF FF. If at least three bits are left free in the last byte, the header fits there. Otherwise one extra zero byte is needed. After that come the second part's bytes, which keep their own final bit, and then the Adler-32, written big-endian. I get it from `adler32_combine` of the two parts' checksums, using the second part's length.

Edge cases need care. An empty or null source must still give a valid part, so a null pointer is swapped for a one-byte dummy, and libdeflate's adler is seeded with 1 to match zlib's initial value. A first part that is not a whole stream, that has trailing bytes, or that never reports a last block must return `CODEC_FLATE_BAD_ARGUMENT`. The same goes for a first part that was not coded at `dst + 2`, since I join in place to avoid copying it. The capacity check covers the pad, the stored block, the second part and the trailer before I write any of them.

Beyond this file, the header needs the part struct and the declarations. The image converter needs to split large sources and call these functions, and it needs a look to make sure the first part's output room reaches into `dst`. The test should convert large 24-bit and 8-bit bitmaps with banded data so that compression actually happens. It should check that `qpdf --check` passes, that object 4 is FlateDecode, and that the decoded bytes are the file's rows. The row comparison from the incompressible test moves into a shared helper.